The SCPI interface has no way to run a timed list of voltage steps, with per-rail voltages, dwells and a repeat count. *OPC also completes at once, even while such a program would be running. Users need list programs, and they need to be able to synchronise on the end of one.

Today the shared Instrument holds the supply settings, the protection settings and the trip record. It has no notion of a running program. Sessions are about to gain LIST:VOLT, DWEL, COUNT, INIT and ABOR handlers, and the host will sequence the steps. So the instrument needs to hold the list and know when a program is in flight. I'll have the host report the start and end through ProgramStarted and ProgramEnded. These set the operation-register condition kProgramRunning, so a STAT:OPER query reflects it. *OPC should then go through CompleteWhenIdle instead of raising kOperationComplete directly. When idle, it raises the event immediately. When running, it sets a pending flag, and ProgramEnded consumes that flag, so the event fires exactly once.

I keep this in Instrument rather than in each session because all sessions share the program state. A single pending flag is probably enough, since repeated *OPC calls just set the same flag. Tests should cover several cases: *OPC while idle, *OPC during a program with the event raised only at the end, no stray event on a later ProgramEnded, and the operation condition bit tracking start and end. The *OPC and INIT/ABOR handlers still need wiring up.